Every chart view switch (histogram, grid, Gaussian fit, smoothing and gates) is mirrored by a View menu check item and a toolbar toggle. The frame wires each trio of switch, menu item and tool by hand in more than one place, so a missed or swapped pair would go unnoticed. Only some switches are checked by tests today. I want each of the five to behave the same way. Using either control sets the selected chart's switch and its twin. The other chart keeps its own setting. Changing pages brings both controls back in line with that page's chart.

Right now `SyncChartControls` lists ten calls by hand: five `ToggleTool` calls with `ID_TOGGLE_*` ids and five `Check` calls with `ID_SHOW_*` ids, in different orders. `ToggleSwitch` takes the chart flag together with a menu id and a tool id, and `SetViewSwitch` sets the pair. So each handler has to pass the right trio, and nothing ties a flag to its controls except the call sites. I plan to keep the pairing in one table of flag, menu id and tool id next to the tool specs, and drive `SyncChartControls` from it. `ToggleSwitch` then needs only the flag and finds the pair itself. Alongside that I am adding `ForwardToChart` for the chart commands, plus a shared tab bitmap helper.

The test should not reuse that table. If it did, it would only confirm the table against itself. Instead it carries its own rows with the numeric ids 6021 to 6025 for the menu items and 6036 to 6040 for the tools. I still need to check that these values match the enum, especially the tool order, which is not sequential with the menu order. Before the rows, the test opens two data files so that pages 1 and 2 hold distinct charts. It records the first chart's starting value rather than assuming a default. It flips the switch through the tool and expects the flag and the menu check to follow, then flips it back through the menu and expects the flag and the tool state to follow.

Next, the test flips the first chart's switch again through the menu and checks that the second chart's flag is still the starting value. This relies on both freshly opened charts sharing the same default. Switching to page 2 must copy that chart's value into both controls, and switching back to page 1 must restore the first chart's flipped value. The `PumpEvents` calls after each `SetSelection` give the page-change handler time to run. Each expectation carries the row name, so a failure shows which switch broke.